The tuner's "current settings" text always names open strings with sharps, so a mandolin tuned G C F A# reads "A#" even when the neck shows F major, where that note is Bb. The tuning line should spell notes the same way the rest of the display does.

Right now TunerSettingsText writes each open note by indexing the fixed noteNames table with the note wrapped into 0–11. It has no idea which spelling the board uses, so it can never say Bb. The scale player is getting the same fix: BuildScaleRun now takes a NoteSpelling and builds a NoteSpeller per board or layer. I'll have the caller pass a ready-made NoteSpeller in, rather than handing over the whole board and a spelling. Deciding which key applies belongs to the caller, and this function just asks names.Label(note). The Notes.h include goes once noteNames isn't used here.

The existing three-argument calls in the tuner test must still give the old output. So the header probably needs a default speller that reproduces the sharp names, and I need to check that. The old code wrapped negative notes, so I also need to confirm that Label copes with those. A test should set up a mandolin with open notes 10, 3, 8, 1 and F major on the scale layer, and check that the tuning reads "G  C  F  Bb ".